In the fill-in panel, the "..." button on boxed code edits (postal code, ID card) does nothing when clicked on screen. It should act as the code intends. When the field is bound to a dictionary, it should offer the dictionary entries and write the pick into the boxes. When the field is bound to a single entry, it should copy the code the boxes show to the clipboard and show the "数据已经拷贝到剪贴板" notice. Separately, the print-offset row above the form is one long line and does not fit a 1024 × 768 screen beside the catalogue.

In `createWidgets` I currently hook boxed code edits up by name. For each field I look up a signal called "sideButtonClicked()" in its meta-object. If I find one, I connect it to the private slot `onSideButtonClicked`, which takes `sender()` as a `QelField` and calls `boxedEditButton`. The boxed edits announce their button through `TPCustomZipCodeEdit::buttonClicked`, which carries the clicked edit as an argument. A signal lookup by that other name probably finds nothing, so no connection is made and the button goes nowhere on screen. A string-based hookup like this can never fail at compile time, which is why it went unnoticed.

I'll replace it with a typed connection. When a field casts to `TPCustomZipCodeEdit`, I connect `buttonClicked` to a lambda that calls `boxedEditButton` on the edit it is given. This matches how `TPCostomEdit::pickRequested` is already wired a few lines above. The slot, its declaration in the header, the `QMetaMethod` capture and its include all become dead, so they go. That removes the `sender()` dependency as well.

`boxedEditButton` also needs its copy path fixed for these edits. For a bind type of 0, it puts `property("Text")` on the clipboard, falling back to `GetBindValue()` when the property is invalid. For a boxed edit, the code the user sees lives in the boxes, read through `value()`. Whether a "Text" property exists there, and what it holds, still needs a look. Either way it is the wrong source, so the clipboard probably gets something other than the shown code. I'll put the choice in a small helper in the anonymous namespace. It returns the boxes' value for a boxed edit, otherwise the "Text" property when valid, otherwise the bound value. Plain edits keep the exact behaviour they have today. The dictionary branch still calls `pickFromDictionary(field)` first and is left unchanged.

Edge cases: the ID-card edit is probably a subclass of the postal-code base, so one cast should cover both. The test should check that rather than assume it. `emit field->changed()` still runs for every field after the connection, so read-only and length state is shown as before. A field whose element has no data bind still returns early, after the dictionary attempt.

The offset row is a layout fix. It has a fixed height and a single horizontal layout holding radio buttons, edits, save, the print-layout, convert and help buttons, a stretch and the address-switch host, with the info label underneath. I'll keep the edits, save button, stretch and address host on the first line. The three buttons move to a second line with some spacing, followed by the info label taking the remaining width, so the info label no longer needs its own line. The fixed height becomes a minimum height so the row can grow to fit its two lines. A comment should say why it is split.

The tests need boxed edits placed on a real template: a postal-code edit and an ID-card edit, each driven both ways. When bound to a dictionary, clicking the actual "..." button should show the picker with the stored entries, and the pick should land in the boxes. When bound to one entry, the boxes should show that entry's code and the clipboard should receive exactly that code. The sink should record one warning, "提示", "数据已经拷贝到剪贴板". Clicking the real widget rather than calling `boxedEditButton` directly is what catches a missing connection.